The fake TDLib sources in the korvanta::fake_td code (the engine header, its implementation, the exported C entry points and the gtest suite) do not follow the project's formatting conventions. Many lines run past the 80-column limit, and include blocks set third-party headers such as nlohmann/json and gtest apart in their own groups instead of sorting them with the rest. Reformat these files to the project's standard style so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the engine header, nlohmann/json.hpp currently sits in its own include group after the standard headers. Several declarations also run past 80 columns. These include the trailing comment on Scenario's password field, the one-line operator> on Out, and the signatures of push_locked, answer_locked, answer_by_rule_locked and answer_by_default_locked. The engine implementation, the exported td_* functions and the test file have the same problems: long expressions, long signatures, and separated include groups. Probably they were written against a wider limit before the formatter config was applied.

I want to run the formatter over all of these files instead of hand-editing only the worst lines. A partial fix would leave the next formatter run noisy. I am keeping the formatter's output as it comes, even where it is a bit awkward. Examples are the password comment moving onto its own continuation line, comments like "returns when the last is due." wrapping early, and nlohmann/json landing alphabetically among the standard headers and gtest among the system headers. Hand-tuning those would only make them drift from what the tool produces. Another option is to raise the column limit, but that would leave the codebase inconsistent.

The one edge case that matters is include order. Merging the groups reorders headers, so I should confirm that no header depends on another being included first. Nothing here looks order-sensitive, but a clean build will confirm it. Every token apart from whitespace and comment wrapping should be unchanged. That includes the visibility attributes on td_send and td_execute, the comparison in operator>, and the error strings built in check_keys and parse_int. No new test is needed. The existing FakeTd suite passing unchanged is the check that behaviour is the same, along with a formatter dry run that reports no changes.